The repair list's board handling lives in the main window's adapter. It keeps its own board index and drives the window's state and drawing directly. Because of that, krwtool cannot show a repair list on a board without constructing the hidden main window. The repair-board behaviour should belong to the viewer core, so the window and the headless tool share it.

Today KrwRepairBoard caches a repair::BoardIndex itself, with an indexBuilt_ flag that BoardRead() clears when the tables are reread. It answers HasBoard, ElementLabel, ItemSide, ShowItem and ForgetItem from the window's KerrowState and BoardFile from the form's Open dialog file name, and it draws through the form. krwtool render can therefore only work by building a TGraphicForm offscreen. I am moving that behaviour into the core's repair adapter behind a new repair::RepairBoard interface. The window's RepairBoard then derives from it and keeps only the locator target, the panel refit and the dialogs. The adapter's methods forward to form_.core_->RepairBoard().

The index members and BoardRead() go away. Whoever called BoardRead() on a reread needs checking, because the core must now invalidate its own index. Headless() now always returns false, since the headless path no longer goes through a window. Tests should pin down a few things. ShowItem for an item not on the board should still clear the marks, fit the board and return false. ForgetItem should do nothing when no item is shown. The index should be rebuilt after the board is read again.